Several of the recently written GIS sources and their tests (the map-picture and map-layer input handling, the vector overlay, the GDAL helper and its tests) no longer match the project's clang-format style. Many lines run past the column limit, one ternary continuation sits a column off, and the enum's trailing comments are padded differently from what the formatter produces. Running the formatter now rewrites these files, which muddies every later change with unrelated churn. Please bring these files in line with the formatter so that it leaves them untouched, without changing any behaviour.

In the GIS test fixture, several statements exceed the configured column limit. These are the symlink creation in SetUp, the gdal_translate std::system call inside EXPECT_EQ, and a few EXPECT_TRUE assertions whose streamed messages or concatenated Japanese prefixes stretch them. The other touched files look the same. The gisprep Outcome enum pads its trailing comments with extra spaces. One continuation of the ReportFailure ternary in the TGisInputs constructor is a column out of alignment. None of this is a defect in behaviour. It only means a formatter run produces a noisy diff.

My plan is to let clang-format, with the project's existing configuration, decide every break rather than wrapping by hand. A hand-wrapped version would probably drift from the formatter again and defeat the point. So the long calls end up broken after an operator, a comma or an open parenthesis, with the formatter's continuation indent or argument alignment. A streamed message moves to its own line starting with <<. Nested calls such as the std::system argument get the formatter's layout, with .c_str() on its own continuation line and the trailing 0 on a separate line. The enum comments collapse to the formatter's alignment.

The edge case I watch is string content. Splitting a concatenation must never alter a literal. The "\r\n\r\n地図レイヤ: GDAL で読めないファイルです。" prefix and the shell quoting around the gdal_translate and gdalwarp paths have to keep exactly the same characters in the same order. Only the whitespace between tokens may move. Comments must also stay attached to the statement they describe, such as "installed beside it" on the symlink call.

Other files need the same treatment. That includes the TGisInputs implementation, the basemap test and its test data source, TVectorOverlay, the gisprep GDAL wrappers and the map-layer setting test. That way the whole area is clean in one pass. No new test is needed, because behaviour does not change. What should hold is that the existing suites still pass unchanged, and that a second formatter run over these files reports no differences. That second run is the real check that the work is done.